Parsing component text that nests objects, lists or collections very deeply crashes the process with a stack overflow instead of reporting a problem. A damaged or hostile form file can take down the application just by being opened. Such text should be refused with an ordinary parse error naming the nesting depth, while every realistic form, however elaborate, keeps loading and writing out exactly as it does today. The fix should bound both the parse and the later teardown of whatever was parsed.

The parser is recursive descent. `ParseObject` reads properties, `ParseProperty` calls `ParseValue`, and a value can be a list or a collection holding more values or nested objects, which calls back into the same functions. Nothing limits how deep this goes, so each level of nesting in the input costs stack frames until the thread runs out. The parsed `TTextObject` tree is freed by its recursive destructors, so even an input that parses successfully can overflow again during destruction.

I could rewrite the parser and the destructors to work from an explicit stack, which is what the registry `Key` type does with its work-list destructor. But these are plain value structs used throughout the code, and no real form nests anywhere near a thousand levels. A depth cap is therefore enough. Because parsing stops early, it also bounds how deep the destructor can ever recurse. I will add a small RAII guard, `Nested`, that increments `depth_` and calls `Error` once the count exceeds `kMaxNesting`, which I am setting to 1000. Its destructor decrements the count, so the counter stays correct whether a level returns normally or unwinds because of an error raised deeper down; the level whose constructor throws never runs that destructor, so its own increment is not undone. I will place the guard in both `ParseObject` and `ParseValue`. An object inside a collection then uses more than one unit of the budget. That is acceptable, because what the cap really limits is recursion frames, not some notion of logical depth.

While I am in the header, the inline `MakeInt`, `MakeFloat`, `MakeString` and `MakeIdent` factories need to move out of line into this file. According to the header's comment, building a value there needs `TTextProperty` to be complete, and it is declared after `TTextValue`. Tests should check three things. Text nested a few thousand levels deep must produce the nesting error rather than a crash. Moderately nested text must still parse and serialize. The parser must remain usable for a fresh parse after that error.